The open-menu test for an unsaved capture handles the "Yes" answer incorrectly. After saving, the open dialog still shows the save dialog's title. The test should answer both dialogs in the order they appear, for every answer, so it checks the real prompt-then-open flow.

Right now the test installs a separate FileDialogAnswer for the save dialog when the answer is IDYES. It then calls the OpenAs helper, which probably installs its own answer for the open dialog and triggers it. The comment I'm writing explains the trouble: after a Yes-save, the open dialog carries the save's title "保存". Two hooks keyed on different titles then compete for the same dialogs, and which one answers the open dialog is unclear. I'll use one FileDialogAnswer that takes an ordered list of paths. For Yes it answers with saved, then picture, under "保存". Otherwise it answers only picture with an empty title, which I assume means no title check. FileDialogAnswer has to accept a vector of answers, so that class changes too. The test calls form.mnuOpen_Click directly and reads dialogs.seen() instead of OpenAs's result.

Swapping memory for vector in the includes follows, since the unique_ptr goes away. The existing assertions stay as they are. There is exactly one message box, with the text "  文件还没有保存，您要保存吗?" and style MB_YESNOCANCEL | MB_ICONINFORMATION. The Cancel case still needs to show that a dialog was or wasn't seen.